The fuzzer's EBML dictionary file is maintained by hand, apart from the element dictionaries the reader builds. When an element ID is added to the global or Matroska tables, nothing catches that the fuzz dictionary lacks it, so the fuzzer quietly loses coverage. The Dictionaries test should fail whenever a known element ID is missing from the fuzz dictionary, and it should name the element.

The Contents test already walks both EbmlReader::globalDict and notGlobalDict after a double MatroskaReader::create_matroska_dict(). For each entry it checks the ID's length marker, the level range, and that the ID appears in exactly one table. That loop is the natural place to cross-check each ID against the fuzzer's dictionary. I can read the file through QUORVEL_FUZZ_DIR and test::readFile, which probably means the build must define that macro for the test target, and I still need to confirm that. I'm not restating the tables in the test. Instead I format each ID's bytes, using test::uint(id), into the exact libFuzzer entry form: an equals sign, a quote, uppercase \xHH escapes, a closing quote and a newline.

I match the whole entry including the trailing quote and newline. Otherwise a short ID could match as a prefix of a longer one, and "\x42\x86" would be found inside a four-byte entry. Because of that exact match, the dictionary file has to use uppercase hex and Unix line endings, so I may need to normalise it. The hex digits are taken with explicit masks, so a signed char with its high bit set still gives the right digits. The failure message streams info.name, which points straight at the missing element.